Computing structure factors from atoms runs as one uninterruptible block, which on large structures can take a while. Callers need a way to see how far the calculation has got and to stop it part-way. A stopped run should fail cleanly with the reason "cancelled" and leave the model unchanged.

CalcStructureFactors today takes only the structure and the hkl list. It loops over structure.sites, and for each site it makes one pass over the reflections per symmetry operation. Nothing in that loop reports progress or checks for a stop request. CalcReflectionsFromAtoms calls it directly, so it can't be interrupted either. I'll give both functions a trailing `const CalcProgress& progress = {}` argument, so existing callers keep compiling. CalcReflectionsFromAtoms passes the progress through. Because it already returns early on failure, a cancel leaves the model untouched.

The check goes at the top of each site iteration. A site is a natural unit: coarse enough to be cheap, and fine enough to respond quickly. Checking per reflection would add overhead in the innermost loop. Before each site, I first test Cancelled() and return Failure{"cancelled"}. Then I Report sitesDone/sites.size(), so the first report is 0.

A test should cancel from inside the second report. It should then check that the reason is "cancelled", that exactly two shares were reported (0 and 1/n), and that an uncancelled run reports once per site and returns the same values as a call with no progress.